The script parser tests do not match the project's formatting style. Their case tables are lined up by hand: padded columns in the duration cases, and long error messages wrapped with continuation strings aligned under the opening quote. Running the project's formatter over the file therefore rewrites it, so any real edit to these tests arrives mixed with unrelated layout churn, and a formatting check would flag the file. The file should read the way the formatter leaves it, with every test case, expected frame count and expected message text exactly as it is today.

The parser tests hold two tables of cases. `DurationsInFramesSecondsAndMilliseconds` pairs a `wait` line with the frame count it should give, laid out in hand-padded columns: four entries to a row, with extra spaces so the braces line up. `BadLinesAndTheirMessages` pairs a bad line with the exact error text. Where the text is too long for one line, it is split into adjacent string literals, and the continuation literal is indented to sit under the first quote of the message. That indent depends on how long the key string is, so "jump", "ON", "wait 1.5" and "expect currentScreen == 0" each push their continuations to a different column.

This is the cause of the mismatch. The formatter neither keeps a hand-chosen column nor indents to match a particular key. It narrows the padding in the duration rows to its own alignment. For any case whose message needs wrapping, it breaks after the key's comma and places the whole message on the following lines, one column inside the brace. Other test files have the same kind of hand layout, such as the multi-line `EXPECT_NE` streaming and the `EXPECT_EQ` of the expected file list in the CLI tests, and the trailing comments in the log expectations. So the fix is to bring the tests as a whole into line with the formatter, not just this file.

One alternative is to protect the tables with formatter-off markers, which would keep the hand alignment. I don't want to do that. These tables keep growing as the parser learns new commands and messages, and a fenced-off region would have to be kept aligned by hand forever. Another alternative is to change the style configuration to tolerate this layout. That would affect every file in the project to suit a couple of tables. Accepting the formatter's output is the cheaper rule to live with.

The one real risk is the message text itself. The expected messages are compared exactly against what the parser produces, so moving a literal must not add, drop or shift a space. Adjacent string literals join the same way wherever the line breaks fall, so a purely whitespace change is harmless. I still need to check that every split keeps its trailing space inside the first literal, as in "seconds as 2s or 1.5s, " followed by "milliseconds as 300ms)". The formatter does not merge literals, so some messages stay split even where one line would now fit, such as the `screen_main` case. That is fine, because the joined text is unchanged. In the duration table, the values 80, 0, 100, 75, 15, 1, 1, 180000, 75 and 1 must also stay attached to the same lines.

Nothing else depends on the layout. No code reads these files except the compiler. The other test files that get the same treatment only need their whitespace settled too. New tests being written alongside, such as the allocation test for the script player and the snapshot-as-expected-frame CLI test, should be written in the formatted style from the start so they do not reintroduce the problem.

No new test is needed to prove this, because the claim is that behaviour is unchanged. The existing parse tests should pass exactly as before with the same number of cases. The useful check is that running the formatter over the file afterwards changes nothing, which is what keeps later edits to these tables free of layout noise.